When the now-playing panel falls back or goes quiet, there is nothing in the debug output to explain why. The system adapter can be missing, fail its self-test, be resting after repeated stream failures, or have its stream die and restart, and all of these are silent today. Anyone diagnosing a report of "now playing doesn't show my music" has to guess. The system now-playing source should emit debug messages under the existing now-playing logging category at each of these decision points. That way a user with debug logging on can see what happened and why.

Today `probe()` returns false quietly in three different cases. One is when `m_disabled` is set and the `reenableAfter` period since `m_disabledAt` has not passed. Another is when `AdapterLocation::discover` finds no bundle or no `testClient`. The third is when the self-test ends with a non-zero status. When the rest period is over, `probe()` also resets the disabled state silently. In `startHelper()`, success and failure look the same from outside. `helperDied()` counts `m_helperFailures` and either calls `disable()` once `failuresBeforeDisabling` is reached or sleeps `1000 * m_helperFailures` ms before restarting. None of that is visible.

I'll include the now-playing logging header and add `qCDebug(lcNowPlaying)` at each of these branches. I'm using debug level, not warnings, because most of these states are normal. A machine without the adapter is expected, so these messages are diagnostics, not alarms. In places where a single-statement `if` now needs a log line before its `co_return`, I'll add braces so the log and the return go together. The self-test failure message goes after the `!self` check, so nothing is logged for an object that is already gone, and it only fires when the status is non-zero. The restart message gives the failure count and the delay in seconds. Both come from `m_helperFailures`, which matches the sleep of `1000 * m_helperFailures` ms. The give-up message fires just before `disable()`.

The coordinator and the adapter stream and process code are getting matching messages, and those will say which source was chosen and how a child exited. The messages here should read as part of one story with them, so I'll keep the same plain "adapter ..." wording. No behaviour changes, so the existing tests should still pass as they are. If anything is pinned, it is that the log calls sit at each of these decision points and that the control flow is unchanged. A test could capture the category's output and check that a refused probe, a missing adapter, and the give-up path each produce their message.